The full-run display test also checks audio track switching. That duplicates the menu test, which already covers switching between the stream's two audio tracks. The duplicate makes the display test longer and more fragile. The display test should cover only display behaviour, and the menu test should keep full coverage of the track check marks.

In StartPlayFullscreenAndClose, after checking the video bottom, the test pops up the context menu. It asserts that Audio1 has two actions with the first one checked, triggers the second, and pops the menu up again to check that the mark has moved. Then it hides the menu and goes on to the fullscreen and cursor checks. The menu test cases already pop the menu up, assert two Audio1 actions, trigger action 1 and re-open the menu. So this block mostly repeats them inside a test about display. The popup also has to be shown and hidden right before qWaitForWindowActive, which probably makes focus timing harder.

I'll drop the whole block from the display test rather than trim it. Its one check that the menu case may lack is that the first track is checked before the switch. I'll add that to the menu case, next to the track-count assertion and before action 1 is triggered. The remaining display test should still reach qWaitForWindowActive with no popup showing.